The main form class carries all of the order entry itself: the units and zone tabs, the order prompt, the order modes and the policy-window orders, alongside everything else it does. That logic should live in its own panel object owned by the form, so that the form stays manageable. The tests must keep checking the same behaviour.

TfrmMain today declares OrderMode(), UnitsTabShowing(), RoutePoints(), lbUnitsClick, UpdateUnitPanel, the proceed and cancel handlers and more, all directly on the form. I am moving the panel-specific pieces into a separate orders panel type that the form reaches through an Orders() accessor. IssueOrder, EnterOrderMode, UpdateInfoPanels, SelectedUnit and surfaceZoneClick stay on the form, because the game's steps and the computer players call them there. Forwarding every moved query through the form would just grow the form again, so callers that only read panel state go through Orders().

That breaks this solo game test, which asserts Main.OrderMode() after the move click on the Ruhr. It now needs to include the panel's header and ask Main.Orders().OrderMode(). The expectations stay the same: mode 0 after the click, and the move record for the Ruhr and the army in the orders buffer. The order-entry and main-form tests need the same treatment for OrderMode, UnitsTabShowing and scrollerCenter.